The benchmark's closing report calls in main are wrapped in a way the project's formatter no longer produces. A formatting check would flag them, and the same drift shows up in other files. They should be brought into line with the current formatting style, with no change to behaviour or output.

At the end of main, the benchmark reads raw_write_ms, verify_ms and raw_read_ms from the reporter. It prints them in one printf and then calls bench::RatioReporter::PrintRatio twice against kTargetRatio. These statements break their arguments at points the formatter would not choose. The printf puts rawWriteMs on its continuation line when it would fit after runMs. The second PrintRatio call fits on a single line but is split across two. This probably comes from a column-limit setting that is wider than the old wrapping assumed. The same thing appears elsewhere, such as a QObject::connect whose Qt::DirectConnection argument belongs on the lambda's line.

I could hand-tune the wrapping, but that would only drift again. Instead I re-run the formatter and accept what it emits, so the code matches whatever the formatting check enforces. Nothing semantic moves: the format string, argument order, labels and kTargetRatio stay the same. No new test is needed. The existing benchmark output and a clean formatting check cover the change.